When several tovrena-cli runs write into the same output folder at once, for example a job array converting slices of one list, two runs can choose the same output name. One run's output can overwrite or lose the other's, and a run tidying up its empty outputs can delete a file that another run now owns. An output folder that cannot be created or written into is ignored, so every file then fails one by one. Each run should own its output names for certain, clean up only what is its own, and stop early with a clear message when the folder is unusable.

Today PrepareFile asks ChooseOutputName for a name that is free on disk and not in setup.Taken. It then builds the path and passes it to converter.SetOutputFile. The name is only a guess at that moment. Nothing on disk marks it as this run's until the output file is actually made, so a second process looking at the same folder in that gap gets the same answer. Cleanup has the same weakness: RemoveEmptyOutputs deletes any zero-size file at a recorded path. It cannot tell its own empty placeholder from one that another run has since created under that name. The folder itself is made with create_directories and the error is thrown away.

The fix is to make choosing a name and claiming it one step. Reserving creates an empty file of our own at the chosen path and returns its name, its path, an identity for that file, and an error if it could not be made. A lock file or some shared counter would also work, but they need coordination between processes. An exclusively created file is the claim itself. The identity travels on as output.ReservedFile so the engine can probably check it opens the file we reserved. It also goes to monitor.SetTask, so that at the end RemoveEmptyReservation removes the file only if it is still ours and still empty. Every refusal path must give the name back: a failed reservation, and a SetOutputFile that fails after reserving. A small refuse lambda handles both by removing the task, releasing the reservation and rejecting the file. Releasing must leave alone a file that has received data or been replaced. After success I add the path to setup.Taken and register the reservation, so that a quit by signal also sweeps up reserved outputs that are still empty.

The folder check moves up front. PrepareOutputFolder returns a reason, and on failure the CLI prints "tovrena-cli: cannot write into the output folder '…': reason" and returns 1 instead of failing per file. The GUI's PrepareFile and CreateOutputFolder need the same treatment: CreateOutputFolder returns bool and StartRun stops if it fails. Adding rows only reserves and does not register, because those tasks are dropped at once. The filesystem, system_error and MyUtils includes are no longer needed here.

Tests should pin down several things. Four concurrent runs with inputs of the same name must produce distinct, whole outputs, with no name reported twice. A reserved name is an empty file, and the next reservation moves to the next counter while leaving a foreign file such as clip(1).mp4 untouched. Releasing removes only an empty file that is still ours. A signal quit removes only registered outputs that are still empty. A link or another file that takes a reserved name before the engine opens it must not be written through or deleted.